Each dialog and tool window is described in several places that must be kept in step by hand. There is its number constant, its row in the dialog table, its entry in the hard-coded menu list with caption and parent, the list of tool-window numbers, and a number() override on the model. Adding or moving a window means editing all of them, and nothing catches a mismatch. I want one row per window to say everything about it: its form, its menu and place, the item's name and caption, and whether it is a tool window. The menus and tool hosts should follow from those rows, and the tests should check that they agree.

Today a DialogRow holds only a number and a factory. Everything else about a window lives elsewhere. MainWindowControls::makeMenus spells out every item with its caption, parent and sub-form or tool-window number. MainWindow makes one tool host per entry of tool_window::kAll. Each model overrides number() so the tests can confirm the right thing opened. The dialog-table test has to stitch these back together: it asks toolHost, falls back to checking kAll with std::find, and compares against sub_form::kLast. Adding a window means touching four places, and a typo in any one of them only shows up at run time.

The fix I want is to make the row the single description of a window. It will carry the form name, a kind (sub-form or tool), the menu it belongs to and its place there, the item name and caption, any file it needs, and the factory. The rows in the connection and accuracy modules get filled out with designated initializers. The menu builder then merges the main window's own items with the windows' items by place. MainWindow builds its tool hosts by walking allDialogs() for Tool rows, keyed by number. menuClick follows the item's row: a needed file is checked, then a Tool row opens a tool window and any other row goes to host_.Load_Sub_Form. The hard-coded list of items to disable before a model is chosen becomes a per-item flag. MainWindow::Load_Sub_Form goes away, and DialogHost::open is renamed Load_Sub_Form with kNone on the host.

I could keep number() on DialogModel and keep the kAll array beside the richer rows. But that is exactly the duplication I am removing. A model reporting its own number is one more thing to keep in step with the row. So number() goes, and the test must show that each row made its own window some other way. Comparing typeid of the made model against a set does that: two rows pointing at the same factory would collide.

This test file changes to match. JournalDialog no longer overrides number(). Its two rows are written in full with menu, place, item and caption. The test table uses plain numbers 1 and 2 and stops including sub_form_ids.h, since it has its own table and need not borrow real form numbers. The "no row" case opens 17 against that two-row table. It still expects the open dialog to close, nothing to be made, and OpenSubForm to report 17 anyway. Every host test calls host.Load_Sub_Form in place of open, and the empty state is DialogHost::kNone. Two includes become unneeded: algorithm, once the std::find goes, and sub_form_ids.h. typeindex is needed for the set.

The table test should pin down several things. No number appears twice. toolHost returns a host exactly when the row's kind is Tool, asserted so a mismatch stops the test at once. Any non-tool row is numbered 0 to 17. Loading the row in the right host, its tool host or the dialog host, leaves a current model. No two rows produce the same model type. SCOPED_TRACE on the form name makes a failure point at the row.

I am dropping the old check that frmComm and frmTime are present. With the menus now generated from the rows, a missing row would show up as a missing menu item. Whether the menu tests catch that still needs a look. I also need to confirm that sub_form_ids.h still provides sub_form::frmComm and tool_window::kAccuracy to the modules that use them.